An idle user agent keeps waking the CPU even when nothing is happening. With no call up, the media thread still wakes every few tens of milliseconds to check sockets and RTCP, the sound-device clock keeps ticking, and the SIP worker wakes on a fixed short interval. On laptops and battery-powered devices this burns power for no reason. An agent with no active streams should sleep until there is real work to do: a packet, a due timer, a new stream, or shutdown. Starting a stream and destroying the agent must still respond promptly.

Right now `run_media` builds a pollfd list with an RTP and an RTCP socket for each transport. It then loops on `poll` with `kPollTimeoutMs` (20 ms) until stop is requested. Every pass reads whatever is ready and calls `poll_rtcp` on any stream that exists. The timeout is unconditional, so even with no streams the thread wakes about fifty times a second and walks the transport list for nothing. The timeout is there only so RTCP gets looked at regularly, and that matters only while a stream is running.

So the fix is to make the timeout depend on state. With a stream running I keep the 20 ms cadence. With none, I poll with no timeout. That needs a way to wake the thread from outside, and an eventfd is the natural fit because it is just one more pollfd. I'll open it with `EFD_NONBLOCK | EFD_CLOEXEC` in the constructor, write to it from `wake_media_thread`, and drain it when `poll` reports it readable. A self-pipe would also work but costs two descriptors. Running a condition variable next to `poll` doesn't work at all, because the thread blocks in `poll`, not on a lock.

Two things can end an indefinite sleep. The first is a stream starting, so `stream_start` wakes the thread once the entry is in `streams_`. There is a small race: `has_stream()` can return false just before a stream is added. The eventfd counter holds the write, though, so the next `poll` returns at once and the new stream is seen. Stopping a stream needs no wake-up. The thread makes at most one more 20 ms pass, sees no stream, and goes to sleep. The second is shutdown. With an infinite timeout, `media_thread_.stop()` in the destructor would hang. I'll register a `std::stop_callback` on the thread's stop token that writes to the eventfd. `wake_fd_` is declared before `media_thread_`, and the destructor stops the thread before closing the fd, so the callback never writes to a closed descriptor.

Adding the wake fd to the list means both loops have to skip it. The receive loop maps index `i` to transport `i / 2` and RTCP-ness to `i % 2`. Left alone, it would treat the eventfd as the RTP socket of a transport that doesn't exist. So I'll record `transport_fds` before pushing the wake fd, and bound both the receive loop and the `poll_rtcp` loop by it. `has_stream()` takes `mutex_` and checks for any non-null stream, which is cheap enough to run once per pass.

The media thread isn't the only thing keeping an idle agent awake. The conference clock runs from the sound device, so I'll turn on `stop_clock_when_idle` in the `ConferenceConfig` built in `create`. The SIP worker's `kMaxPollMs` of 100 ms also wakes it regularly. That limit can become very large, one hour, provided a timer that becomes the earliest wakes the worker and stop calls `sip->wake()` through its own stop callback. Whether `TimerQueue` already wakes the worker when it gets a new earliest timer still needs a look in the SIP code before I rely on it.

Tests should check several things. An idle endpoint destroys promptly and does not block in `poll`. A stream started after a long idle period gets its packets and RTCP handled without waiting for some other event. RTCP reports still go out on schedule while a stream runs. Stopping the last stream lets the thread go back to sleep. For the SIP side, a timer scheduled while the worker is asleep should still fire on time, and destroying the agent should return within the shutdown grace period.